Source formatting in this codebase is uneven. Some lines run past the column limit, others are wrapped early by hand, and short free functions, template headers and switch cases are laid out differently from file to file. Every file, including tests and helpers, should follow one consistent, tool-enforced style. Running the formatter should then produce no changes, and reviews stay focused on behaviour rather than whitespace. Behaviour must not change at all.

Today the layout in this file depends on who last touched it. `sign` is a one-line free function. `mergeSort` puts its template header on its own line. The ternary in `histogramAt` is hand-aligned and runs long. The `snprintf` call in `columnText` for the Created column breaks before `h.created.month`, even though it fits further along. The same drift shows up elsewhere: `FixedText` splits its template header, the peak-fit `parameter` and `error` switches put `case` and `return` on one line, and several test assertions and helper calls overrun the limit. The cause is that nothing enforces one style, so each edit picks its own wrapping.

I'd rather run the project's formatter across every source and test file than fix these spots by hand. A mechanical pass is reproducible: anyone can rerun it and get the same result, and later edits will be kept in line automatically. Hand-tuning would just bring back the same drift. I accept the tool's choices even where they look slightly odd, like the long initializer list in the print-settings test now laid out one pair per line, or the ternary in `rateExposure` now aligned far to the right, so the output stays stable.

The main risk is an accidental semantic change. The explanatory comments, such as the one above `mergeSort` about non-transitive ordering and the two-digit-year note, have to stay attached to their code. Only whitespace and line breaks should move. The existing tests should pass untouched. Rerunning the formatter afterwards should report nothing left to change, and that is the check worth keeping.